The release-order test for controllers and objects misses a whole class of bugs. It holds its own extra reference to every controller until the very end, so no controller is ever freed while an object is still alive. An object that outlives its bound controllers and then reaches into them is never caught. The test should let each holder's controllers go along with it, and after every step walk both the controllers and the objects that remain. Then the sanitizer build reports any read of freed memory in either direction, for all 720 release orders.

Today the test copies `cast.chain`, `cast.loose` and `cast.copy` into a local `kept` vector inside the permutation loop, before the step loop. It releases the six holders in the chosen order. After each step it checks that every surviving controller is bound to null, `a`, `b` or a live `clone`, and it runs `Collect` on each one. Only at the end does it pop the controllers one by one. Because `kept` pins every controller, dropping `cast.loose` or `cast.copy` frees nothing. Only the object side of the teardown is ever exercised. The direction where an object survives a controller it was bound to, and later dereferences it, never occurs.

I am removing `kept` entirely so that setting a holder to null really releases its controllers. After each step I build a plain list of raw `CControl*` from what `cast` still holds. I take the whole chain, which I expect to stay alive through `a` and `b` (the clone probably has its own chain), plus `loose` and `copy` only when they are non-null. Each of these gets the same binding check as before, and I fold the `Collect` walk into that loop. The new part is a walk over the surviving objects `a`, `b` and `clone`, skipping null ones. That walk is what touches any stale controller pointer an object kept. The final pop loop goes away because there is nothing left to drain.

The edge cases are the orders where `loose` or `copy` goes before the objects they were bound to, and the reverse. The test should pin down two things: no surviving controller names a freed object, and no surviving object's walk reads a freed controller, checked after every one of the 720 orders. If the sanitizer flags the new object walk, the teardown path in the control or object code probably needs an unbind on controller destruction. That still needs a look.